Two copies of the case-insensitive lookup of portfolio file names exist and have drifted apart. The shared helper cannot tell "absent" from "the file system could not answer". Callers need one lookup that reports all three answers, so nothing is overwritten by mistake.

The portfolio operations code has its own `find_entry` with a `probe` that answers Present, Absent or Unknown, checking by errno whether a failed stat means ENOENT/ENOTDIR. The helper in portfolio_files uses `fileops::exists` and returns a bool, so a failed look-up counts as absent there. I want one public `lookup` in portfolio_files, declared next to `existing`, with `Presence` moved into the header. The local `find_entry` in portfolio_files and the one in the operations file both delegate to it.

There is one deliberate difference from the operations copy. A probe that returns Unknown no longer ends the search. The directory listing settles it, and only a failed `list_dir` gives Unknown. `found` is set to dir / name before the listing, so callers get a sensible path even on Unknown. Tests should cover an exact match, upper- and lower-case matches, a mixed-case match found only through the listing, a truly absent name, and an unreadable directory giving Unknown.